The mail check can be pointed at another POP3 port through the environment variable PLUMORA_POP3_PORT, which overrides whatever port the account has set. This exists only for end-to-end tests. It leaks test plumbing into the shipped app, and it lets a stray variable silently send a real user's check to the wrong port. The check should always use the port stored with the account. Tests should drive the port the way a user does, through settings.

Today MailWatch::load passes portOverride() into CheckMail::load(port). portOverride reads PLUMORA_POP3_PORT and returns the value when it lies between 1 and 65535, or 0 otherwise. CheckMail::load then replaces the stored account's port with it whenever it is nonzero. Because of this, the tests set and unset a process-wide environment variable around each check. That is fragile: if an assertion fails before qunsetenv, the variable leaks into later tests. It also means these tests never exercise the real path, where the port comes from Settings.

I plan to drop the override entirely. PortVariable and portOverride go away, CheckMail::load takes no argument, and the account is built purely by storedAccount(*settings). I considered keeping the optional argument for tests, but then tests would still bypass settings. Writing s.mailPort through SettingsStore is closer to what a user does in Options. In the mail tests I'll add a small usePort helper that init calls with the stub server's port, and the refused-connection case can reuse it with other ports. In the application tests, the port goes into a settings update made before the check runs, and in the wrong-password test it is the same update as the password.

One thing to watch is ordering. The settings must hold the port before the check loads, because load reads settings at that moment. In the wrong-password test, the update already happens before invalidateCache and run. The tests should still show that PASS reaches the stub and that the refused-port message names the configured port.